Visitors can be deleted from an inmate's record, but they cannot be added. Staff need to pick a person from the person index and register that person as the inmate's visitor through the add-visitor workflow. Setting a disallowed visitor's expiry should always open the expiry dialog. Today it does nothing unless some caller has wired a dialog in beforehand.

Today the visitor section of TdtmKarrow offers DeleteVisitorRec and the ban and disallow helpers, but there is no entry point for adding a visitor. SetDisallowExpirationTime also depends on the public DisallowExpirationDialog std::function. If nobody installs it, the method quietly returns false and the expiry can never be set. The header comment says the add-visitor workflow installs that dialog. I would rather have the model call the add-visitor forms directly. Then the dialog is always present, and no caller has to remember to wire it up. So I am removing the hook. SetDisallowExpirationTime will fill a TDisallowProperties, call ShowDisallowedExpirationDialog, and honour the cancelled flag. The date and the time of day travel as separate QDateTimes, with the time on the 1899-12-30 base date. A missing time becomes midnight.

The new AddVisitorRec builds the inmate, facility and user info. It takes the cell fields from tblKarrow only when that table is active. It picks a person through LinkMasterNameIndex and calls AddVisitor only when the picked value is not empty, so cancelling the pick adds nothing. Exceptions are reported in a warning box. The method always returns false, and the header comment should say so. Any code that assigned DisallowExpirationDialog probably needs a look, since the member no longer exists. Tests should pin down three things: a cancelled expiry dialog leaves the record unchanged, a missing time is stored as midnight, and an empty pick adds no visitor.